Each reader an object view hands out looks up the thread's code page again, even though the answer never changes for that view. Over a large drawing this per-reader lookup is wasted work on a hot path. The outcome wanted is one lookup per object view, shared by every reader it hands out, with 8-bit text decoding exactly as it does today.

Right now both main_reader and reader in ObjectView build a BitReader from the body pointer and size alone. That constructor calls current_code_page() every time, so a view that hands out several readers repeats the same thread lookup for each one. The answer is fixed for the life of the view. BitReader now takes the code page as a third constructor argument, and ObjectView keeps a code_page_ member that is set from current_code_page() when the view is built. So I pass that member into both readers. I could have copied a single prepared reader and reseated it, as the framing code does for its string reader. But the two methods differ in limit and seek, and passing the stored value keeps each reader simple.

Behaviour must not change. The stored value is the same lookup, made once per view instead of once per reader. The null-body case still gives a size of 0. A test should decode 8-bit text through both readers under a non-default thread code page and get the same result as before.